Every page load of the printer panel refetches its stylesheet and script, because nothing tells the browser it may keep them. The panel also has no favicon. Static files should be cacheable for a long time and bust automatically when their contents change. Pages must stay uncached. A favicon should be served. Static files must still require the access token.

Right now RenderPage writes bare links to /static/panel.css and /static/panel.js under ctx.base. With no version in the URL, a long cache lifetime would leave browsers running stale assets after an upgrade. So I want a content-derived query string, carried on the page context as assetQuery, appended to every static URL. A small HeadLinks helper can build the stylesheet, icon and optional script tags, so other pages that need only the stylesheet and icon can reuse it. The server side, which still needs a look, should answer static requests with exactly one Cache-Control header of "private, max-age=31536000, immutable" and the correct content type. Rendered pages should get "no-store". I'll use "private" because the files sit behind a token and should not go to shared caches. The favicon should be served as image/svg+xml.

The test has to pin several things. The printer page is no-store. The script src matches base/static/panel.js?v= followed by 16 hex digits. The favicon link carries a ?v= too. Both assets return 200 with a single Cache-Control of the exact value and a content type that starts with the right type. Requesting the script path with the token prefix stripped still returns 403, so caching never replaces authentication. Duplicate Cache-Control headers, for example from a default middleware, are an edge case worth asserting against.